A picture file that is only partly there, such as a download cut off halfway, must never turn into a printed page or a copied image. Today only the truncated-bitmap case for printing is pinned down. Nothing covers a cut-off JPEG, and nothing covers the copy command's "画像ファイルを指定" path. Both file commands, print and copy, should refuse such a file with the usual message box ("ファイル「…」は画像として読み込めませんでした。", captioned トヴリモ). They should print no page, open no print dialog and put nothing into the capture buffer. A half-decoded picture printed as if it were whole wastes paper and hides the fault.

The existing test `TruncatedBitmapShowsTheMessageAndSubmitsNoJob` only checks a truncated bitmap through the print command. JPEG is the format where truncation is most likely to slip through. Qt's JPEG reader can probably hand back a partially filled image instead of failing, so a cut-off JPEG might decode to something non-null and be treated as a good picture. The copy command reads the file through its own entry point, `copyFile`, and could behave differently from `printFile`. So I want one table-driven test that crosses both formats with both commands. If the loading code accepts a partial decode, this test is what will expose it, and the loader will then need a look.

I build the inputs in memory with `Pattern(200, 150).save` into a `QBuffer` for both JPEG and BMP. Then I cut each to half its size with `left(size / 2)`. Generating them keeps the test independent of fixture files, and half a file reliably loses the tail. Each case gets a fresh `SourcesRig`, so messages, jobs and host calls from one case cannot leak into the next. `SCOPED_TRACE` names the failing file. The file dialog is driven through `DialogDriver` with `TypePathAndAccept`, as the real user would pick the file, and `driver.seen` confirms the dialog actually appeared.

The assertions pin the whole outcome. Exactly one message box is shown, with caption "トヴリモ" and the exact text built from the path. `rig.printers.jobs` is empty, so no page was printed. `rig.hostCalls` is empty, so no print dialog was opened either. `rig.buffer.image` is null, because nothing was captured and so nothing can be copied. Checking the buffer matters for the copy case in particular, since a partial image landing there would be the silent failure.